Two benchmark programs each carry their own identical copy of the code that builds the synthetic goods file (65535 PLU records). The copies can drift apart, and then the benchmarks would no longer measure against the same input. One shared definition is wanted, so that both always load identical data.

Today this benchmark defines `GoodsFile()` in an anonymous namespace. It builds a string that starts with a "#1" header and two "#" lines, then snprintf's one tab-separated `$%05d` record per PLU from 1 to 65535. Each record holds derived fields such as `plu % 7 + 1`, `plu % 99 + 1`, a `590`-prefixed code and `plu * 10`, with CRLF endings. The Qt-based benchmark has the exact same function. A fix to one copy would silently leave the other generating different bytes.

I'll move the generator into a support header under bench/support, next to the existing qt_main.h, include it in both files and delete the local copies. The format string, bounds and CRLF endings must stay byte-for-byte identical so earlier numbers remain comparable. The shared version can't sit in an anonymous namespace, so it probably needs `inline` or its own translation unit and a build-target entry, which still needs a look. A quick check that the output still has a three-line header plus 65535 records would pin it down.